The support tab has three problems. First, the gaps between the FAQ question cards follow whatever default spacing the shared items layout has, so they don't match the card spacing on the other tabs. The gap under the top card should stay at 14 and the gaps between questions should be the same as elsewhere, even when a question is open.

Second, after the top card switches between the help card and the unread-reply card, Tab reaches the questions before the card's buttons. The order should follow the page from top to bottom.

Third, the Telegram button's focus ring is hard to see.

Right now the constructor adds the top card and then inserts extra spacing of `14 - itemsLayout()->spacing()`. That keeps the gap under the top card at 14, but the space between the FAQ cards is whatever spacing the shared tab layout already has, and that probably isn't the spacing used between cards on the other tabs. I'll set the items layout's spacing to a named 12 and work out the extra spacing from that constant. That pins both numbers down here instead of depending on the base class default. The spacing need not be set before `addSpacing` runs, because the subtraction uses the constant. Opening a question only changes that card's height, so the gaps should not move.

The focus problem comes from `renderTop`. It deletes the old card's widgets and builds a fresh help card or reply card. Qt appends newly created widgets to the end of the window's focus chain. The FAQ headers were created earlier, so the new card's buttons come after them and Tab skips down the page and back up. Building the questions after the card can't fix this, because the card is rebuilt whenever the unread count changes. Rebuilding the FAQ cards every time would be wasteful and would lose which question is open. The simpler fix is to repair the chain after each render. I'll find the card's last child whose focus policy includes `Qt::TabFocus`, then call `setTabOrder` to link it to `faqHeader_0`, then each header to the next one.

There are some edge cases. If the card has no tab-focusable child, the loop doesn't run and the chain is left alone. If a header can't be found by name, the loop stops instead of linking into nothing. `findChildren` returns descendants including nested ones, so the child labels inside a layout button should be skipped by the focus-policy check. I take the last match as the card's final stop, which assumes the buttons were created in on-page order. That holds for the help card's chat, helper and Telegram buttons.

The Telegram button's default ring colour probably blends into its own background, so I'll set its ring colour to white. The other buttons keep their default.

The tests need to check three things. The gaps measured from `supportTop` down through the first four questions should come out as 14, 12, 12, 12, both before and after clicking `faqHeader_1`. Starting from `openChat`, the visible tab-focusable widgets should go openChat, openHelper, openTelegram and then the four headers when the unread count is 0. With unread replies present, the chain should be openChat followed by the headers. Last, the focus probe should report no ring fault on `faqHeader_0` and `openTelegram`. Other files also move the providers header into its new path, so the include list here needs the same update.